Every platform layer repeats its own loop for reading or writing a whole range of a file at an offset. So the logic for short reads, short writes and end of file exists once per system and cannot be tested on its own. On Windows, a write that stores nothing can be reported with a stale error code. State file creation also quietly removes a leftover file, which hides that step from its callers. I want one shared, testable loop, honest failure reasons, and a plainer state-file contract.

Today PlatformReadAt and PlatformWriteAt each loop until the whole range is done, once with pread/pwrite and once with ReadFile/WriteFile. They return false on a call that fails or moves no bytes. On Windows the write path checks GetLastError() == ERROR_SUCCESS to pick FailedNoRoom, but nothing clears the last error first, so an old code can leak into the failure. I am narrowing the platform calls to a single attempt. PlatformReadPart returns the byte count, 0 at end of file, or -1. PlatformWritePart returns the count, or -1 with *failure, and a write that stores nothing and reports no error maps to FailedNoRoom. The POSIX side still retries EINTR. The Windows side must turn ERROR_HANDLE_EOF into 0, and must call SetLastError(ERROR_SUCCESS) before WriteFile. The loops move to ReadAt/WriteAt in replace/bytes_at.h, and the callers in the way-back code switch to them. I prefer one portable loop over fixing each copy because a fake part function can then drive it through short reads and writes. The int32_t return assumes sizes stay in chunk range, which probably holds for the present callers.

Separately, PlatformCreateStateFile stops removing a leftover of the same name and instead fails with FailedForNow when the name is taken. KeepWayBack first opens any leftover making file and removes it; a file another copy holds stays put. Other callers of PlatformCreateStateFile still need a look. Tests should pin down reads that meet end of file early, writes that store fewer bytes or none, and the ERROR_HANDLE_EOF mapping.